When a Squirrel script fails at runtime, the VM reports only one message with a single file and line. Embedders need the whole call stack at the moment of failure, innermost call first, with each frame's function name, source and line, so errors deep inside nested calls can be traced.

Today the VM keeps only `m_strError`, and `GetError()` returns a single string such as "stack.nut:2: the index 'missing' does not exist". When `Execute` unwinds an uncaught error, it knows every live frame: each frame's closure proto has a name, a source and a `LineOf` for a pc. But that information is thrown away once the message string is built. I want to keep it in a structured form next to the message. I'll add a small public struct holding function name, source and line, a member vector of them, and a const accessor. Keeping this separate from the message avoids changing the existing error text that callers and tests already match on.

The vector is filled in `Execute` from the innermost frame outward. The innermost frame uses the live pc, the others their saved pc, and the line comes from the pc minus one, clamped at zero. Nested runs are an edge case. The stack is cleared only when the error isn't yet located, so an inner run's frames stay ahead of the outer run's. A test should check that a script with inner, outer and top-level calls reports three frames: inner at line 2, outer at 5 and main at 7.